The card window tests check the card pictures only loosely. They count red, black and yellow pixels in rough areas, test that the hold marker stays inside its box, and check that a damaged card has no red and, when not held, an all-white face. A wrong picture in the right colour, or a marker at the wrong scale, would still pass. I want each card's face compared pixel for pixel with what the module's own artwork playback draws at the placement table's positions. That should cover every card of the deck, values no card has, and the hold marker, while keeping these tests short.

Today the paint test walks the three tool sizes in `cardGeometries` and checks each card in four ways. It checks the corners against the host background and the shadow's bounding box against the table. It checks the black frame around the white face. It then looks for colours: some pixels of the suit's colour in the rank and suit rectangles, none of the other colour on unheld cards, and a yellow bounding box inside the hold rectangle. A separate test compares rank and suit against `PlayedPicture` one rectangle at a time, and another test only checks that damaged values leave no red and, when not held, an all-white area. Colour counting is the weak part. It says nothing about which picture is drawn or whether it is scaled to its extent.

The stronger check is to build the expected face the way the module does. I start from a white canvas the card's size and play rank, suit and, when held, the marker picture (261) with `PlayArtworkInto` at the table's origins and extents. Then I compare the two captures inside the face. That way the module's own playback in panel/metafile.cpp is the reference, so the test does not copy its logic. The playback reads pictures from `moduleInstance`, so this file defines that global and points it at the loaded module from `TestHost::Instance().Module()` before playing. The compared area runs from one pixel inside the frame on each side, across the width, and from the rank's top to the suit's foot. That takes in the marker, which sits between them, and leaves out the frame and shadow, which the existing checks already cover.

The picture numbers stay as documented: 231–243 for the black two to ace, 244–256 for the red ones, and 257–260 for clubs to spades. Red means suit index 1 or 2. A value at or past `DeckSize` gets no rank or suit, only the marker if held. The cases I care about are 52, and 64 and 65, which would name the marker picture and one past it if used as an offset. I also want 200 and 255. I merge the deck test and the damaged test into one loop over slot 0. It writes each value into the live record, since the engine repairs blocks it takes. It sets `held` only for 200, so a damaged card is still shown to carry its marker. Then it repaints and compares.

Other pieces change to match. `CardGeometry` moves into this file next to its only user, replacing the shared geometry header. The small helpers `RectAt`, the local `SystemColour`, the `CreateTool` overload and the `Of` member go away. `CardWindow` and `ChildWindows` become plain aliases of `OneToolTest`, with `Of` as a lambda. `BoundsOfColour` and `CountColour` give way to the host's `FindInk` and `FindColour`. The click test checks the marker as a yellow count above zero.

I also tighten some assertions. The client-size check reads the capture's width and height. The background-request checks fold into fewer expectations. The stray-child test compares the whole `VideoPokerToolData` before and after with `memcmp` instead of holds and texts alone. The right-click forwarding test no longer lives in this file, so I should make sure that behaviour is still covered somewhere.

What the tests should pin down is exact pixel equality inside the picture area for every table row, every deck card and the damaged values, with or without the marker. A failure reports how many pixels differ.